When `txisp program --watch` finds several units plugged in, it programs them one at a time, so a fixture with many ports waits on each unit in turn. Each unit should be programmed on its own as soon as it is found, and the units should run side by side. Their output must stay readable. Every line a unit prints, including its trace-log path, should name that unit. Everything should share one progress line, and only one question should be on the terminal at a time. Without `--watch`, `program` should still be able to program all chosen devices at once when asked to run them in parallel.

Right now every ProgramSession owns its own TraceCapture and ProgressDisplay by value. Its TerminalPrompts speak straight to the reporter, and the trace-log line at the end of RunOnce goes to reporter_.Note with no prefix. That is fine while there is one session per terminal. The watch's workers are each going to build their own session on their own thread, though, and then several progress bars would fight over stderr, several trace captures would run side by side, and two units could ask questions at once. The session needs to be told that it is one unit among several, and it needs to borrow the terminal pieces the watch owns.

I'll add an optional UnitSessionOf parameter that defaults to nullopt, so the existing callers don't change. When it is present, the session uses the shared capture, progress display and question mutex. When it is absent, it builds its own. Since references can't be reseated, I'll keep unique_ptr members for the owned capture and progress, created only when there is no unit, and bind capture_ and progress_ as references to either those or the shared ones. A small helper template, OwnUnlessShared, returns nullptr for a unit and a fresh object otherwise. This keeps the initializer list readable. Member order matters: unit_ has to come before the owned pointers, and those before the references, so the header's member list has to follow that order. The questions mutex is a plain member, because a mutex can't be moved. It costs nothing when a unit uses the watch's mutex instead. TerminalPrompts turns into terminal_prompts_, and it is wrapped by a SharedPrompts that takes the progress display, the mutex and the unit's label. That way a question clears the bar and holds the lock.

Parallelism has two levels, and they must not stack. A unit's session programs exactly one device, because the parallelism comes from the watch running several units. So both the view's answers and SetStationSettings get request.Parallel && !unit_. A plain `program --parallel` keeps that flag, and its view then labels devices itself. The view also gets the unit's label as an optional string, so that Say and the progress calls in TerminalView prefix it.

The trace-log note in RunOnce should go through progress_.Print. That keeps it from landing in the middle of the bar and lets it carry the "unit at …" prefix when there is a unit. For a plain session the text stays "trace log: <path>", but it is now printed through progress_.Print. Other things have to move along with this. The header gets the new structs. TerminalView gets Say, labels and the per-device progress. DeviceChoice changes from a single Number to a list of Numbers, which is why the watch's own session now passes {{1}, false}. The watch owns the shared terminal and runs the workers.

Tests should pin down the following. A session built without a unit behaves as before, apart from the new parallel switch. A unit session turns the station's parallel off even when the request asks for it. Its trace-log note and its log lines carry the label. Two unit sessions never have a prompt open at the same time. It is also worth checking that a device choice with a number past the list is refused as a whole.